Starting a new print run leaves the previous run's table behind: the line positions, origin, bold width and laid-out grid stay set. So each test fixture has to clear the table globals and set the title font by hand, and tests quietly reuse a table from the run before. A new print run should start from a clean, known table state.

Today TableTest::SetUp calls Reset_TableParameter and then sets Bold_Width to 10 and Title_Font by hand. Reset_TableParameter on its own keeps the origin and Table_Grid, so any caller that wants a fresh run has to know which globals to patch on top of it. In FrameWithOuterAndInnerWidths, the second half calls TearDown and SetUpAt(300) and draws with Prt_Table without setting V_Point or H_Point again. That only works because the first run's points survive. I want one reset for a whole print run: the parameters as Reset_TableParameter leaves them, origin 0, Bold_Width 10, and no grid. The drawing setup should probably call it, rather than each fixture repeating its own partial list. I expect the fonts to come from the drawing state's defaults as well, so the Title_Font line in this fixture can go.

Once a run really is fresh, this test has to give its table again after SetUpAt(300). So I set V_Point to "0 20 40 60" and H_Point to "0 10 20 30 40" before the monochrome Prt_Table call. The fixture keeps only the origin of 10, 20. The test still pins that at 300 dpi with Mono_Flag every line op comes out "000000".